The style preview tools (buttonlines, stylepreview, sectionpreview) each carry their own copy of the same loop. The loop reads the output directory, switches through every visual style, shows a widget, grabs it and saves a PNG. A fix or tweak to how pictures are taken has to be made three times. The tools should share one routine and keep their current output names.

Right now main() in the buttonlines preview does everything itself. It takes argv[1] or "." as the output directory and creates it with QDir().mkpath. For each name from TStyleManager::styleNames() it sets that style, builds sample(), shows it and processes events. It then saves grab() as "buttonlines_" plus the style name with spaces turned into underscores plus ".png", and deletes the widget. The other two tools do the same except the prefix is empty, stylepreview builds sampleWindow() and sectionpreview builds a Preview instead. So the only differences are a filename prefix and a widget factory.

I'll put the output-directory step and the loop in a shared preview.h, in two functions: preview::outDir(argc, argv) and preview::savePerStyle(dir, prefix, factory). Because the factory is a callable, sample(), sampleWindow() and a lambda returning new Preview all fit. sectionpreview must still set its German locale before the call. The saved file names must stay exactly what they were: prefix, then the name with underscores, then ".png". The helper also still has to delete each widget. The tool builds probably need to pick up preview.h.